Account requests that legitimately run for a long time, such as a slow but steady exchange, can be cut off by the HTTP session's current time limits. An account request should be bounded by how long it sits idle, not by its total length, so an exchange that keeps moving may run as long as the platform's seven-day resource limit. Separately, the account code hand-rolls percent-encoding for path segments and hex encoding for SHA-256 digests, duplicating what the libraries it already uses provide. Replace these with the library versions, keeping the output exactly the same.

Today `AccountClient::standard` builds a `CurlHttpSession` with no arguments, so an account request gets whatever limits that session uses by default. Those are probably tuned for ordinary short calls and can stop a long transfer that is still moving. I want idle time to be what ends an account request, so I pass the session an explicit seven-day duration and add a comment tying that figure to the platform's resource limit. This assumes `CurlHttpSession` has a constructor taking a `std::chrono` duration and treats it as an overall allowance while a separate idle limit still applies. I need to check that constructor and confirm `<chrono>` is reachable from this file.

For `encodePathSegment` I switch to `curl_easy_escape`, since curl is already linked for the session. It encodes everything outside letters, digits and `-._~`, which matches the old loop, so "/" still becomes %2F and an id stays one segment. Two edge cases matter. First, a length of zero makes curl fall back to `strlen`, but an empty `std::string`'s `data()` is NUL-terminated, so the result is still empty. Second, a NULL result means allocation failed, so I throw `std::bad_alloc`. I also need to confirm `<new>` is available. I release the buffer with `curl_free`, and passing a null handle relies on curl ignoring that argument. For `sha256Hex`, `sodium_bin2hex` writes lowercase hex into a buffer with room for the terminator and returns a pointer to it, so the string is built from that. The `randomHex` helper elsewhere gets the same treatment.

Tests should pin the SHA-256 of a known input, including the empty string, to its standard lowercase hex. They should also check that encoding leaves unreserved characters as they are and produces uppercase escapes for "/", a space and non-ASCII bytes, and that an empty segment stays empty.